A book spread scanned flat on the glass is read as two pages, one after the other. Today there is no way to turn those separate page readings into one result for the picture. I want one combined reading per picture: the page texts parted by a page-break line, saved only when every page was written, and failed with the first failure's reason.

The pipeline file has tidiedText, and readOutput, which makes one Reading from one engine output. Nothing combines several Readings. The page-joining logic I need already exists as joinPages in the booktext code, which puts a form-feed line before every page but the first and splits each page with textfiles::splitLines. I'll move joinPages and pageBreakLine into textfiles so both booktext and the pipeline can use them, rather than copying the logic. The booktext writeJoined then calls textfiles::joinPages.

The new joinedPages joins engineText and boxText the same way, adding CR LF after every line. An empty page adds no lines but still gets its break. A failed page still contributes its text. written is true only when the list is non-empty and every page was written. The first failure's reason wins. The test should cover these cases: two pages, an empty first page, the second page failing, both pages failing, a page with nothing written, and no pages at all.